Every message ID serial drawn from the MSGID sequence file costs a full open, lock, read and write of that file. A run that makes many IDs therefore hits the shared file and its lock once per message. The file should be touched far less often. It must stay correct when several processes share it: no serial is given out twice, and every serial is at least the current clock value. When a run ends through UseMsgIdSequence(""), or switches to another file, the file should not be left with a gap of serials that were set aside but never used.

Today `SerialFromSequence` reads the clock and calls `TakeSequenceSerial` once for each serial. Each call locks the file, takes the larger of the clock value and the stored serial plus one, and writes that value back. Afterwards the code checks `issuedSerials` and loops past any value this run already gave out while the file was garbled. So the cost grows with the number of IDs, and so does contention on the lock. The take nearly has the shape I need. I can pass it a `count`, and it writes the last of the block while still returning the first. For a garbled file it forces the count back to one, so only the fallback value is taken.

In this file I keep a small in-memory reservation: a flag plus the next and last values, taken in blocks of a fixed batch size. A serial comes from the reservation only while the clock has not passed the next reserved value. If the clock has moved beyond it, I hand the rest back and take a fresh block, so the clock rule keeps holding. The `issuedSerials` skip moves into that give-out loop. Setting the exhausted flag by comparing against the last value, rather than with an ordering check, keeps the step right if the block wraps at 32 bits. I am not going to hold the lock for the whole run, because that would stall other processes. Simply dropping unused serials would leave holes in the file's sequence, which is why the unused part goes back.

Handing back goes through the new `ReturnSequenceSerials`. It rewrites the file to the last serial actually used, and only when the file still holds the end of our block. If another process has taken serials since then, the file is left alone and the leftovers are lost, but nothing is ever reissued. I skip the hand-back when there is no path or the file is marked broken. `UseMsgIdSequence` must do the hand-back before it changes the path, because that is how a run ends. The header comment there needs to say so. For the rewritten and garbled outcomes, the single `first` value becomes the serial directly, with no reservation.

Tests should check several things. A batch of serials comes from one take, and the file holds the last of the batch. Ending the run sets the file back to the last serial given out. A return after another process's take leaves the file as that process wrote it. A clock moving past the reservation forces a new take that starts at the clock value. A garbled file still gives a single fallback serial and still reports the problem line.